Each message that crosses the hub WebSocket bridge allocates memory again: the operations that read and write it, and the TLS layer under the service connection. A bridge that sits quiet still holds its OpenSSL record buffers and other memory kept for the next message. With many mostly idle bridges open, that costs both allocator traffic under load and resident memory at rest. A busy bridge should move messages in steady state without allocating for every one. A bridge that has moved nothing for a short while should give that memory back, and get it again when traffic resumes.

Today `copy_messages` awaits every `async_read` with `use_tuple`, which is `as_tuple(use_awaitable)`. So each read sets up an awaitable operation and allocates for it. Each converted message then goes through `to.send(...)` on the outbox, and that send probably does the same. Under the socket, `BridgeTransport` hands `async_read_some` and `async_write_some` to the next layer with the bare completion handler, so those allocate through the default allocator as well. OpenSSL meanwhile keeps its read and write record buffers for the life of the connection, whether traffic flows or not.

For the hot path I want the per-message operations to cost no coroutine frame of their own. Awaiting with `as_tuple(asio::deferred)` does that. The transport change binds each read and write on the connection to a per-connection `HandlerAllocator` through `bind_allocator`, so those blocks are reused from the connection's `HandlerMemory` rather than allocated each time. The outbox's single `send` is split so the loop can take the common case directly. If `to.must_wait()`, it first awaits `wait_until_idle()`. Then it does `write`, then `finish_write` with the error. The Close path goes through `send_close`, since it still needs the full handling. I need to make sure the outbox offers these members and that `finish_write` keeps whatever bookkeeping `send` did after writing.

Keeping memory warm is only right while messages flow, so a third branch, `release_when_idle`, joins the `||` in `pump_websockets`. A shared `Activity` counts messages, and both copy loops bump it after every read completes. The release coroutine waits `IDLE_RELEASE_AFTER`, which is 250 ms. If the count has not moved, it calls `SSL_free_buffers` on the service connection's native handle and `release_kept()` on both transports' memory. It could instead poll the counter forever. But an idle bridge should not wake four times a second indefinitely, so after releasing it parks the timer at `time_point::max()` and records it in `Activity::resting`. The next `moved()` cancels that timer, which wakes the loop to start counting again.

That makes cancellation ambiguous. The timer reports `operation_aborted` both when a message wakes it and when the `||` cancels the branch because a copy loop ended. So after each wait I check the coroutine's own cancellation state, and `co_return` only when the parent actually cancelled. I also clear `resting` before that check, so that no later `moved()` cancels a timer that is being destroyed. `SSL_free_buffers` refuses while a record is partly read or written. That is expected mid-message and harmless, so its result is deliberately discarded. Counting a failed read as activity is fine, since the loop ends right after.

The `||` result now has three alternatives. `ended.index() == 0` with `std::get<0>` still picks out the browser loop's bool, so the Close handling after it is unaffected. The release branch only ever returns on cancellation, so it never wins the race in practice. The transport needs `memory()` exposed, and a `HandlerMemory::make` / `HandlerAllocator::adopt` pair that lives as long as the transport.

A test should pin down several things. Messages still flow both ways, pings and pongs included. After a quiet period longer than the idle delay, the kept memory of both transports is released. A message sent after that release is delivered, and it re-arms the idle timer rather than leaving it parked. The bridge ends promptly when either side closes, with the release coroutine cancelled cleanly. The Close forwarded from the service to the browser still arrives through the new close path.